`render_file` in the Python module runs an image sequence with its own frame-by-frame loop. It does not use the rendering path that `umbrix render` uses. So its checks, warnings, skip handling and failure messages can drift from the command's. Each frame is also a separate complete render, so reading and writing never overlap with rendering. `render_file` should run a sequence exactly as the command does, with the same warnings, skip lines and messages. It should still stop cleanly between frames when the caller asks, with every file already started written whole. A failure should still name the offending file for Python's OSError.

Today `renderFiles` handles a single file by calling `renderOne`, which wraps `runRender`. For a sequence, it first checks the input, output and preview paths for a frame pattern with `requirePattern`. It then walks a `FrameList`, and for each frame copies the options, clears `frames` and `skipBadFrames`, substitutes `framePath` into each path and renders that one frame. A `FileError` on the input with `skipBadFrames` set becomes a `console::warning` and an entry in `skipped`. Any other `FileError` is rewritten as "frame N: … (stopped; k of n frames written)", and a `UsageError` as "frame N: …". `betweenFrames` is called before each frame after the first, and a throw from it ends the run.

All of that repeats logic the command already has: pattern checks, skipping, the stopped message and the count. Because each frame is its own `runRender`, the module never gets the command's pipeline, where reads and writes run on their own threads around the render. The module also keeps a tool session per call. I want the module to plan the render and run the same stages the command runs, so the two cannot diverge.

The function therefore takes a loaded `Tool` and the `ControlValues` already set from Python's arguments. It calls `planRender`, prints the plan's warnings and the control warnings, and builds `RenderStages` with a quiet `Progress`. It uses `checkingStages()` for a dry run and `stages()` otherwise, then hands everything to `runNamingFailures` with "checked" or "written". That helper probably gives the same stopped wording the command does, which still needs a look.

Stopping needs care. I could keep a callback that throws, but a Python-side exception passing through a stage would likely be caught by a stage's failure wrapper and turned into a message. So the caller instead passes a predicate that answers whether to stop. I wrap the render stage so that for every index after 0 it asks first, and throws a `Stopped` that is deliberately not a `std::exception`. The render stage runs on the calling thread, so asking there lets the caller check for an interrupt. Frames already rendered are then written whole and no later frame starts.

Failure messages from the pipeline now start "frame N: " before the path. `fileNamed` must parse that prefix with `from_chars`, accepting it only when a number is followed by ": ". It then compares the remainder against `framePath(path, N)` for input, output and preview, so the OSError filename is the actual frame file. Messages without the prefix match the plain paths as before.

The report comes from the outcome. Skipped frames are `render.skipped()`. For `written`, I walk the first `written + skipped` jobs and keep each output whose job has no frame or whose frame is not skipped. A dry run lists nothing as written. Alongside this, the header drops `betweenFrames` and declares the new signature and `Stopped`, and the module loads one shared `Tool`. `CallMessages` must also accept non-warning lines during a file run, because the skip notice is a plain line now, no longer a warning.

Tests should pin down several cases. A stop requested after the first frame leaves exactly that frame written and raises. A bad frame under skip-bad-frames appears in `skipped`, and its line reaches Python. A failure mid-sequence gives the frame's own path as the OSError filename. A dry run writes nothing, and a single file without frames is still reported as written.